The host-compile test that builds the generated firmware, runs it and checks its decoded trace stops at the first failed check. A failed link, a bad exit code or dropped or corrupt frames hides the messages that were decoded. One comparison should report every fault together, so a failure is readable.

Today buildFormRunsOnTheHost links the objects, then asserts on the link's exit code, the firmware's exit code, the decoded summaries against expected, and the decoder's droppedBytes and checksumErrors, each with its own QVERIFY2 or QCOMPARE. The first failure ends the test, so a non-zero exit code hides whatever trace came out before it. The link-and-decode sequence is also something other host tests probably want, which is why it belongs in the shared codegentest header next to run() and not inline in this file.

The helper, linkRunAndDecode, returns the list of summaries and appends extra lines for a non-zero exit code and for any dropped bytes or checksum errors. A failed link returns only a "link failed:" line carrying the linker's error output. The test then makes a single QCOMPARE against expected, and any fault shows up as an unexpected line in the diff. This file no longer uses the tracedecoder include because the header now includes it. The test should still check the exact expected list.